The Direct3D 9 renderer's reset has two problems with render targets. If a reset fails, the renderer forgets its render targets: their textures are gone, and the next reset (for example a later display-mode change) neither rebuilds them nor tells the program to redraw them. A display-mode change also sends the program its "redraw render target" events (event 15) from inside the reset, while the bitmap and sound locks are held. Render targets should survive a failed reset until one succeeds. A mode change should leave the redraw announcements to the screen-size event's dispatch. A lost-device reset should still announce each target once.

Right now `Reset()` copies `render_targets_` into a local vector and releases each target's texture. It clears the set before touching the device. It then recreates the textures and sends `OV_EVENT_REDRAW_RENDER_TARGET` for each named bitmap. If the device reset in between fails and the function returns early, the set is already empty. The next reset has nothing to bring back, so those bitmaps stay without a texture and without an announcement. `ChangeDisplayMode` calls this same `Reset()`, so the events go out during a mode change, which runs under the bitmap and sound locks. The core's screen-size dispatch is meant to announce the render targets itself, just before event 12.

My fix is to keep `render_targets_` intact until the reset has actually succeeded. I'll move the `clear()` to just before the regeneration loop, where `CreateBitmapTexture` adds each target back. A target a failed reset already stripped will go through the release loop again on the next reset. So that loop must skip bitmaps whose `has_texture` is zero, or it would unbind and release a null texture. `FreeBitmapTexture` currently returns early when there is no texture. A bitmap freed after a failed reset would then stay in the set as a dangling pointer. So it has to erase the bitmap from `render_targets_` before the `has_texture` check.

For the announcements I'll add `Reset(bool announce_render_targets)` and have the plain `Reset()` forward `true`. The lost-device path in `Present` and the tests keep their behaviour that way. `ChangeDisplayMode` will pass `false`. The textures are still regenerated in both cases; only the events are suppressed. I prefer a parameter over a second reset routine because the release and rebuild work is identical. Whatever sends event 15 on the mode-change path now, probably a new core-side announce function called from event 12's dispatch, still needs to be wired in elsewhere.

The renderer test should make the program's event handler count redraw events for the target. A lost-device `Reset()` should yield exactly one. Setting the present parameters' back-buffer count to 100 should make the next `Reset()` fail. The following `ChangeDisplayMode` should then leave the target with a texture again and send zero redraw events. That needs an accessor for the present parameters on the header.